There is no way to leave individual rows or columns out of a data set. A user wants certain rows or columns to take no part in the conversions and not be written to a new data file. Data sets that grow later, as in the data editor, must keep working.

A DataSet today carries its values and totals, with resetTotals sized by row and column counts, but nothing records which rows or columns the user has excluded. I want a small companion type that holds one boolean per row and one per column, numbered from 1 like the data, with a reset that sizes and clears both. Queries should be bounds-tolerant. A number below 1 or past the end of a table reads as kept, so a data set that gains rows in the data editor needs no resizing of the flags. That avoids having every caller keep two sizes in step. Keeping the flags outside DataSet also leaves its existing layout and resetTotals alone.

The conversion and file-writing code probably still needs a look so it can skip dropped entries. I also want counts of the rows and columns kept within 1..count, so callers can size output without looping themselves. These counts must ignore flags beyond `count` and treat missing flags as kept. Tests should pin down several things. Index 0 and indices past the end read as not dropped. A fresh reset clears everything. The kept counts are right when `count` is larger or smaller than the flag vectors.